In the mail list, the first columns open at fixed design widths even when that cuts off what they hold. At the window's opening size, display names, sender addresses and dates often show truncated, while "Subject" takes all the spare width. A column the user has never sized should be as wide as its content, within sensible bounds, so that names, addresses and dates are whole. "Subject" should still take what is left. Columns the user has sized should keep their width. Only the user's own widths, or the design width for an untouched column, should be saved.

Today `MailColumns::show` turns each stored twips width into pixels in `m_chosen`, and `apply` lays those out. It adds the tick-box room to the first column and gives "Subject" whatever the viewport has to spare, so that "Message_ID" begins at the right edge. `take` writes `m_chosen` back as twips. Apart from those two adjustments, every column is exactly as wide as its stored value. A new user's design widths (1440 twips and the other defaults) are too narrow for a long display name or a "Name <address>" sender, so the list opens with them cut.

I need a way to tell "the user never touched this column" apart from "the user chose this width". The stored width is the only signal I have. If it equals `Settings::kMailColumnDefaults` for that column, I treat the column as fitted. I keep a per-column `m_fitted` flag, set in `show` and cleared in `userResized` once the user drags a section. That way `take` can write the design default back for a fitted column, instead of whatever fitted pixel width happened to be on screen. Otherwise fitting would silently turn into a stored preference on the next run, and the column would stop following its content. A user who drags a column to exactly its design width will be treated as unsized on the next start. I accept that as harmless.

For the fitted width I use the `contentWidth` helper in ColumnFit.h, which takes a cap. Names and addresses may go up to two thirds of the viewport, with a floor of 96 pixels for a tiny viewport. Past that the list scrolls sideways, because whole names matter more than seeing every column at once. "Subject" is special: it already grows into the spare width afterwards. If fitting let it grow past its chosen width on its own, it would push "Message_ID" and the rest out of view. So its cap is its own `m_chosen` value. In `apply`, the fitted widths replace `m_chosen` entries in the local `shown` copy only, so `m_chosen` keeps the user's or design width.

Fitting depends on the rows, and rows arrive after the window is shown. So the model's `rowsInserted` and `modelReset` signals start a single-shot, zero-interval `QTimer`, `m_refit`, that calls `apply`. A burst of insertions then collapses into one refit after the event loop turns. I set the header's `setResizeContentsPrecision(0)` so only visible rows are measured. A long mailbox should cost no more to fit than a short one. The catch is that scrolling to wider rows will not widen a column until the next insert or reset, which seems acceptable. I also rename the constant to `kPortTwips`, since it sizes "Port" and "Message_ID" rather than being the design width for all columns. The header needs `<QTimer>`, the new member and flags, and the class comment must describe the fitting.

The existing tick-box test asserted the display name was exactly 96 pixels without boxes, and at least 96 plus the box room with them. Now the expectation is the section's size hint plus the room. Turning boxes off should shrink the name by at least the room, and turning them back on should restore the same width exactly. The stored widths must stay the user's values.

A new test should set up a new user's defaults, open at `MainWindow::kMinimumSize`, and add a row with a long name and a long "From". It should wait for the refit and check that the From column is at least the text's horizontal advance. A column sized by hand should keep its width. After closing, the saved settings should hold the design defaults for untouched columns and the user's width for the sized one.